When creating a new folder fails, the reason is written in Italian only for a missing parent, a non-writable folder or a name that is too long. Every other failure shows the system's raw, probably English, message. Other parts of the program also report disk failures to the user. All of them should explain a system error in the same Italian wording.

Today `Reason` in the new-folder code maps a few `std::error_code` values to Italian text. A missing parent folder gets its own phrase. Permission denied and read-only file system both become "la cartella corrente non è scrivibile". Filename too long becomes "il nome è troppo lungo". Anything else falls through to `error.message()`, so the user gets a library-provided string in whatever language it comes in. The backup run is moving to a disk abstraction and saved-file handling, and it will need to describe disk errors too. Keeping a separate partial mapping in each place would let the wordings drift apart.

I'll keep the two checks that are specific to creating a folder in this file. The generic fallback, including the too-long name case, moves into a shared `SystemErrorCause` function in its own header. The exact wording of the long-name message then depends on that helper and still needs a look. A test should check that a too-long name and an unlisted error both give Italian text, and that the folder-specific messages are unchanged.